Japanese value reading has two gaps. A user's own kana reading is not styled the way engine readings are: it is not given as romaji or hiragana, and ヵ/ヶ are not spelt カ. Callers also cannot pass the run request (kind, whether the language is settled) through to the per-run reading. Separately, surrogate decoding and the Hangul test are copied privately across files. The header should expose these helpers and document how sure a value reading is, and why.

Right now `readValue` takes only the engine, user readings, value, style and alternatives, so `JapaneseValueReader::read` cannot forward the request's kind or `languageSettled` to each run. I'll add a trailing `RunRequest` that defaults to empty, which keeps the existing callers and tests compiling, and say in the comment that its limit is ignored. I also want to pin down the confidence rule: a value is as sure as its least sure piece and takes that piece's reason. That is why `Piece` gains a confidence and a reason.

The user-reading branch in `Reader::read` runs kana through `suited`, which doesn't style it the way readValue does. A public `styleKana` can do that job: katakana or hiragana with the spaces dropped, or romaji word by word, with ヵ/ヶ spelt カ. Two files each carry their own copy of a surrogate decoder, and the language file has a private `isHangul`. I'll declare `nextCodePoint` once, keeping the rule that a lone surrogate passes through unchanged, and expose `isHangulCharacter` with the same ranges. `capitalised` goes alongside for Latin readings. Tests should check that a kana user reading comes out in romaji, and that ヶ becomes カ.